The descriptor list has a wrapper, GetColumn(index), that only forwards to the descriptor's own GetColumn(). It duplicates the per-descriptor accessor and widens the list's interface. Remove the forwarder so callers read a field's column from the descriptor itself, with behaviour unchanged.

CDescriptorList::GetColumn(int) does nothing but return At(index).GetColumn(). The class's public interface keeps it alongside the real accessor on the descriptor, so there are two ways to ask the same question. I drop the declaration from the header and the definition from the source. I keep At(index), since callers already go through it for other accessors like Modes. The alternative would be to keep the wrapper and route more calls through it. That would only grow a list of forwarders that the code is otherwise moving away from.

Every caller has to move to list.At(i).GetColumn(). That covers the GetColumn test for record ends, the LayOutFields comparison and the fuzz CheckList. I should also search the rest of the project for any remaining list.GetColumn( calls. The tests should keep their expectations exactly: columns 0, 15, 17 and 0 after record breaks for indices 0, 1, 2, 3, 5 and 7. That pins down that the switch changes no values.